The simulated unit's default image sets the MIC high-pass filter on both MIC pages to about 80 Hz. The real device's factory default is about 100 Hz, so the simulator starts out differing from hardware. Make the default MIC high-pass match the 101.0 Hz setting so that the default state and tests reflect the actual unit.

Right now `UnitSim::DefaultImage` writes `kMicHighPass80Hz` (raw 74, 80.3 Hz) into `kMicHighPass` on pages 1 and 3. The header comment says high-pass panes show FrequencyTable[raw - 1], with 0 meaning off. The raw value closest to 100 Hz is 86, which gives 101.0 Hz. That is the same value `kEffectHighPass101Hz` already uses, so I know the lookup works out. I keep a separate MIC constant instead of reusing the effect one. The two filters are semantically different and could drift apart later. I also rename the constant so the name matches the frequency rather than leaving a misleading "80Hz" label on it. I update the loop comment to say 100 Hz as well.

The other MIC defaults stay the same: shared level, frequency shift, and noise gate. Any tests or golden images that expect raw 74 on the MIC pages probably need updating. The same goes for any UI text that shows the default. A test should check that both page 1 and page 3 carry raw 86 at `kMicHighPass` in the default image, and ideally that this value displays as 101.0 Hz through the frequency table.